Reading JSON text (schedule files, preview payloads) follows the same steps in several places: a nesting-depth check, a parse, and a catch that turns parser exceptions into errors. The copies already differ in which exceptions they catch. The file watcher also drops the reason a schedule file is rejected. I want one shared way to decode JSON text, so every caller gets the same limits and the same errors, and the log says why a file was skipped.

Today `parseJsonText` first rejects a leading byte-order mark. It then runs `checkJsonDepth` on the raw text, because the decoders, copies and writers recurse once per level. After that it calls `OrderedJson::parse` on `replaceInvalidUtf8(text)` and catches `nlohmann::json::exception`. The preview-payload decoder repeats the depth check and parse but catches `std::exception`. Two hand-written versions of one job will keep drifting apart, so I'll switch both to a single decode routine from a new base header, which replaces the `json_depth.h` include. `parseJsonText` keeps its byte-order-mark check and UTF-8 repair and returns that routine's result directly.

The shared routine has to keep the depth limit and report parse failures as an `Error` rather than throwing. I still need to confirm both of those there. The watcher's `validateJSON` should add the error text to its warning. Tests should cover that over-deep nesting and malformed text come back as errors, that the byte-order mark is still refused at offset 0, and that invalid UTF-8 is still repaired before decoding.